AutoTest is stuck off as a compile-time constant, so developers have no way to turn on the step-by-step check of UPGMA clustering against a second clustering. A developer build should be able to switch it on and off from the command box, while the delivered program stays unaffected.

Today this header defines two developer switches. DevMode follows TESK_DEVELOPER_BUILD, but AutoTest is an inline constexpr bool that is always false. Nothing can ever enable it, so any code that depends on it is dead. I want AutoTest to become a runtime value that the developer command box can flip. The settings table in shell/settings.h already holds small uint8_t switches, so AutoTest moves there with a default of 0. I keep DevMode as a compile-time constant, because whether the command box and the developer buttons exist is a build decision. I drop the AutoTest constant here and rewrite the comment to point to the setting.

The tree command then chooses UPGMAVerbose only when DevMode is on, AutoTest == 1 and the kind is UPGMA. That way a stale setting in a delivered build has no effect. Other uses of the old bool AutoTest probably need a look, since it is now a uint8_t setting. A test should check that a release build rejects the "AutoTest" command and leaves the value at 0. In a developer build it should check that "AutoTest" turns it on, that "autotest 0" turns it off, that a bad parameter is refused, and that the two UPGMA tree lines come out the same.